Data files saved by older versions can hold the two halves of a surrogate pair in neighbouring cells, or a half with no partner at all. We read those entries back whole, but when such a file is saved again, the halves go back to disk unchanged. Strict readers like xlrd then refuse the whole file. Any save, such as adding one entry, should leave a file that xlrd reads: every field whole, a half with no partner shown as U+FFFD, and rows without halves keeping their exact cells. Files written straight from raw bytes should stay as they are.

Today the read side already joins a pair whose halves sit at the end of one chunk cell and the start of the next. The existing test only checks that this read succeeds. Saving is the gap. The writer encodes each cell's text as it stands, so a workbook loaded from an old file and saved again keeps the split halves, and xlrd rejects the result. I want saving through WriteXlsFile to mend those texts, while WriteXlsBytes keeps writing exactly what it is given. Tests need that raw path to produce files the way older versions did. That is why the fixture here and the conversion test write with WriteFileAtomically over WriteXlsBytes instead of WriteXlsFile, which now mends.

I could mend every workbook before encoding, but that copies and scans the whole workbook on every save for a case that is rare. Instead, the encoder can report whether its string table holds a lone surrogate. Only then does WriteXlsFile ask RepairSplitPairs for a mended workbook and encode it a second time. If nothing needs repair, the first bytes stand. Mending at read time instead would change cells the user never touched. It also could not guarantee that a row without halves keeps its exact cells.

The hard edge is a field whose chunks are already full. Cutting it again on whole characters would push its last unit past the final chunk and lose it. In that case the field goes into one cell joined rather than cut again. A low half with nothing before it has no partner to join, so it becomes U+FFFD. The new utf helpers, HasLoneSurrogate and ReplaceLoneSurrogates, give that a single definition. The conversion test's expectations also change: the 𠮷 split across c and d now lands whole at the start of the later cell.

The test has to pin down all of this in one save. The row gets a url split across columns 2 and 3. It gets a title that fills all four chunks, 124 あ, then 𠮷, then 372 い, with the pair cut at 125. It gets a subtitle that starts with a lone low half. A second row splits a plain url with no surrogates at all. First I assert that xlrd reports an error on the old file, so the fixture really is broken. Then one ordinary register through ExecuteOnDataFile saves it. After that, a strict xlrd read must match the workbook. The row index passed with the strict read probably names the newly inserted row, which is left out of that comparison; that still needs a check.

Finally I read the file back from disk through a fresh Connection over ReadXlsFile, not the workbook held in memory. From there the url and title must come back whole, and the subtitle must read as U+FFFD followed by 副.